The null backend, which runs with no desktop, refuses every request for system folders and the preferences path. Anything under test that reads or writes preferences, or asks for the config, home or documents folder, gets an "unsupported" error, so that code cannot be tested headless. Instead, the null backend should give the same folder layout the desktop build gives, rooted in a temporary home of its own rather than the real user's home. Tests can then exercise preference handling without touching or depending on the machine's real home and XDG settings.

Today the desktop folder code gets its answers from the process environment at every level. ConfigFolder reads XDG_CONFIG_HOME and falls back to Home() plus "/.config". SystemConfigFolder takes the first entry of XDG_CONFIG_DIRS, or "/etc/xdg". DocumentsFolder calls Home() and hands the result to UserDirsDocuments, but that function calls ConfigFolder, so it reads the environment again on its own. GetSystemFolderPath and GetPrefsPath can only ever describe the real user's places. That is why the null backend currently refuses both ops: it has nothing but the real environment to offer.

The obvious shortcut is for the null backend to setenv HOME and the XDG variables to a temporary directory and then call the existing functions. I don't want that. It changes state for the whole process, including the test runner and any other test that reads HOME, and it is not thread-safe. Instead I'll gather the three inputs, home, config home and config dirs, into one small struct declared in the header. Every helper will take that struct and stop calling Env or Home itself. DesktopPlaces() builds the struct from the environment once. GetSystemFolderPath and GetPrefsPath become thin wrappers that pass DesktopPlaces() to new FolderPathIn and PrefsPathIn entry points, so desktop behaviour stays as it is. The null backend can call the same entry points with a struct pointing at its own temporary home.

The edge cases carry over unchanged. An empty config home falls back to home plus "/.config", and an empty home gives an empty config folder, which PrefsPathIn still turns into an empty string and a return of 0. Empty config dirs still gives "/etc/xdg". The "$HOME" expansion in user-dirs.dirs must use the struct's home, not the real one, and the same goes for the Documents existence check and the final fallback to home. In a fresh temporary home there is no user-dirs.dirs and no Documents folder, so documents resolves to the home itself. One place is not covered: kUserName still comes from PasswordField(false), which reads the account record. The null backend will therefore report the real user name, which is acceptable as long as it is non-empty.

Outside this file, the header needs <string>, the struct, and the three new declarations. In the null backend's op table, the Refuse entries for GetSystemFolderPath and GetPrefsPath go away, and the comment about having no desktop narrows to URLs only. A FillFolderOps hook wires the ops to the temporary home, which probably means a TemporaryHome() helper that creates a directory once and reuses it. The existing test that expects ERR_UNSUPPORTEDFEAT from GetPrefsPath on the null backend is now wrong and has to go.

The new test should check that the temporary home is non-empty and differs from the real HOME. It should start each query from a buffer holding stale text, so an empty answer really overwrites it. Then it checks each index: programs is "/usr/bin", config is home plus "/.config", home and documents both equal the temporary home, user name is non-empty, system config is "/etc/xdg", and an unknown index such as 7 gives "". Finally it checks that the prefs path equals the config folder plus the app's vendor and product segments and "Preferences", and that this directory exists afterwards. That last check depends on PrefsPathIn still creating the folders it reports, which I should confirm in the rest of that function.

I also need to order the definitions sensibly. GetPrefsPath now calls PrefsPathIn before that function is defined in the file, which works only because the header declares it. DesktopPlaces has to sit outside the anonymous namespace, since the header exports it.